The test helpers that make image files and mixed test data carry more scaffolding than they need. In writeImageFile, the temporary binary file is closed by hand before srec_cat is run, and mixedBytes spreads its per-block byte pattern over a temporary variable and a long commented switch. The wanted outcome is a shorter, easier-to-read helper file with exactly the same behaviour: the same bytes for a given size, seed and address, and the same files and error messages. That keeps the tests trustworthy while making them cheaper to maintain.

Today writeImageFile opens a QFile for the ".bin" path, writes data, and on a failed open or short write sets pError to "cannot write …" and returns false. Otherwise it calls bin.close() explicitly before building the QProcess arguments. I would rather put the QFile in its own inner scope, so the destructor flushes and closes it before the converter process starts. Then there is no separate close call to forget, and the file object cannot be touched after the process is set up. The error path keeps the same message and return value, and the close still happens before the process runs, so the converter sees a complete file.

In mixedBytes, each byte goes through a local nBlock and a char c, then a four-case switch, and c is stored in data[i] at the end. I can switch directly on (nAbs - nOrigin) / 8192 % 4 and assign data[i] in each case. Division and modulo bind left to right, so this gives the same block index mod 4. The per-case comments become one summary comment. What matters is that gen.bounded(256) is still called in exactly the same cases and order: case 1 draws only when (nAbs / 512) % 2 is zero, and the default case always draws. Any change there would shift the random stream and change the output for every seed.

The edge handling after the loop, which keeps the data from starting or ending on FF, is left as it is. The tests that use these helpers should produce the same outcomes as before. If there is any doubt, a quick comparison of mixedBytes output for a few seeds and addresses before and after would pin down that the stream is unchanged.